Reading a number from text fails today whenever the number does not fit a double, whether it is far too large or far too small. A value such as "1e-400" or "0.0001e-320" is effectively zero, yet it is rejected as though it were an overflow. Such text should read as 0, in the same way as text that does not start with a number. Only numbers that are really too large should be reported as not fitting, so that harmless tiny values in input are not refused.

`ReadLeadingNumber` skips white space and a sign, then hands the rest to `std::from_chars`. Whenever the error is `result_out_of_range`, it returns false. `from_chars` gives that error both for overflow and for underflow, and in that case it leaves `parsed` untouched. So I can't look at the result to tell the two apart, the way I could with the HUGE_VAL or 0 that `strtod` returns. I also don't want `strtod`, because this reader has to use "." as the point whatever the locale.

My plan is to keep `from_chars` and, only when it reports out of range, inspect the text it consumed, from the start of the number up to `end`. A small helper finds the mantissa and the signed exponent. It then works out where the first nonzero digit sits relative to the point: positive for digits before the point, zero or negative after it. If that position plus the exponent is ≤ 0, the magnitude is below 1, and since `from_chars` already said it is out of range, it must be an underflow. In that case I return true; otherwise I return false.

Exponent digits need care, because "1e-99999999999999999999" must not overflow a long long, so I clamp the exponent as I accumulate it. A mantissa with no nonzero digit counts as below range. On this path `value` is not assigned, so it probably keeps the 0 set earlier in the function; that still needs a look. The comment on the function should now say that tiny numbers give 0 and that false means too large.

Tests should cover these cases:
- "1e-400", "-1e-400", "0.0001e-320" and "1000e-330" read as 0 and return true.
- "1e400" and a huge clamped exponent return false.
- Ordinary numbers are unchanged.